In the tag table, extra selection rectangles added with Ctrl or Shift clicks stay recorded after the user moves the current cell. This happens on a plain click, an arrow key, or Tab. The grid then shows a one-cell selection, but a later command still acts on the old ranges the user left behind. The recorded ranges should be dropped whenever the selection shrinks to the new cell. They should be kept only when the input is meant to add or extend a range: a Ctrl or Shift click, or Shift with a moving key other than Tab.

Right now TGridModel::MoveCurrent moves the current cell and calls SelectionMoved, but it tells no one when the anchor lands on the new cell. Without that, the table cannot know its extra rectangles belong to a selection that no longer exists. I'll fire a notification, OnSelectionCollapsed, from MoveCurrent whenever the anchor moves with the current cell, or whenever range selection is off. I'll pass along the input that caused the move, so the table can decide whether a Ctrl or Shift click or a Shift key should keep the old ranges. That input is held in FInput while a key or mouse event is handled. I'd rather do this than hook each key and mouse handler in the table, because every path that moves the cell ends in MoveCurrent, including ones the table doesn't see.

KeyDown needs one fix. It currently extends the selection whenever Shift is held and goRangeSelect is set. Shift+Tab steps back a cell, though, and should not extend. I'll compute an extend flag once and clear it in the Tab/Backtab branch, then pass !extend to FocusCell. The table's handler applies the same Tab rule, so the grid and the table agree.

Moves the table makes itself, which keep the rectangles in step, have to skip the clearing, so the table needs a guard flag. Tests should cover several cases. A plain click and an arrow key clear the lists. Ctrl and Shift clicks keep them. Shift+Arrow extends and keeps them. Shift+Tab and Backtab move a single cell without extending and clear the lists.